Before the first rename, the journal writer collects the targets' paths again from the replacement objects, even though the caller already has that list. Two lists of the same targets mean two places that can drift apart, and the journal writer stays tied to the replacement type although it only needs plain entries and paths. It should work from the data it is handed. Journal content, folder syncing and rename order must not change.

Today `ProtokollAnlegen` takes the span of `TDateiersatz*` as well as the `TProtokolleintrag` entries. It serializes the entries behind `Protokollkopf`, writes them under a fresh name, puts the journal in place beside the last target and sets `protokoll`. Then it loops over the span again, collecting each `Ziel()` into a local `ziele` vector, and hands that to `OrdnerDerZieleSynchronisieren`. The span is used only for that second pass. `Einsetzen` probably already holds a `ziele` list in scope, so it can pass that instead. I still need to confirm that this list is built from the same `ersaetze` and covers every target, because the journal and the second names must be on the device before the first `Umbenennen`.

I let the function take the entries and the target paths, and drop the span. Deriving the targets from `eintraege[i].ziel` would also work, but the caller's list is the single source already in use. The parameter order changes, so the one call site in `Einsetzen` changes with it, and the header comment now speaks of the targets' folders. The behaviour to keep is unchanged: if writing or placing the journal throws, `protokoll` stays unset, and the sync runs only after the journal is in place. A test should check that the folders of all targets are synced and the journal exists before any rename happens, and that a failure while writing the journal leaves no `protokoll` behind.